The comparison dialog's concentration heading, "血中濃度(unit)", takes its unit from its own per-drug table. That table duplicates the measured-value units the schedule page already defines, so the two can disagree. The heading should always show the unit in which the schedule page enters that drug's measured values. This keeps the dialog and the page consistent and leaves only one place to maintain per-drug sampling units.

Today ConcentrationHeadingFor looks up a private ConcentrationHeadingTable. That table matches digoxin products 1–4 to ng/mL, lithium to mEq/L and methotrexate to μM, and everything else falls back to μg/mL. The whole heading string is stored in each entry. SchedulePageUnitsFor already exposes a SamplingUnit per drug, and its tests expect the same values: ng/mL for digoxin, mEq/L for lithium, μM for methotrexate and μg/mL otherwise. So I can build the heading as "血中濃度(%1)" filled with that SamplingUnit. Then I can drop the table, its default and the ConcentrationHeadingRules accessor. I need to remove that accessor's declaration from the header and check for any other callers, probably tests that enumerated the rules. I need to include SchedulePageRules.h here.

I considered keeping a table and only sharing the unit strings. Formatting from the schedule unit is simpler and gives one source of truth. One edge case needs care: methotrexate's initial value unit stays μg/mL, but its heading must read μM. The result-dialog test should pin the heading for each drug, including digoxin product 1, lithium, methotrexate and the phenytoin variants. It should check them against the initial value unit and format.